Playing a recording back as fast as possible through the playback source is slower than it needs to be. Today every recorded read is delivered one at a time, cut to its own size, so a ten-minute capture at 115200 bit/s with many small reads costs a great many tiny Reads into the window's 4096-byte buffer. When speed is unlimited, each Read should fill the caller's buffer with as many recorded bytes as fit. It must still never hand back bytes from both sides of a reset or end event, so that events stay attributable to the bytes that reached them.

Right now PlaybackSource::Read goes through Fetch, which pulls one piece from the RecordingReader into held_ and records its mono time and the start time, and Read then copies from held_ into the caller's buffer. It does this even when speed_ is zero or less. The DueAt check always passes in that case, but the loop still copies through held_ one recorded read after another. The reader can now merge consecutive reads into one piece, up to max bytes or the next event, with the first read's time. So for the unpaused, unlimited case I want a separate path that calls reader_.Next with throughReads set, writing straight into the caller's buffer with no staging copy.

The new path has to drain whatever is left in held_ first. A paused source that is resumed may still hold part of a piece, so I split the copy out into a TakeHeld helper that both paths share. I also move the heldMono_/started_/recordStart_ bookkeeping into a Reached helper, so that DueAt and WakeAt keep seeing the same state whichever path fed the bytes. An event piece is pushed onto events_. If any bytes have already gone out, the Read stops there. Otherwise the loop carries on, so a Read never mixes bytes from both sides of an event. The End piece sets ended_. For consistency I give the timed Read the same rule: if Fetch appended an event after bytes were already written, it breaks out. The header comment on TakeEvents should then promise this.

Tests should pin down a few things. Throughput reads must give back exactly the recorded bytes. The events must land at the same byte offsets as in a read-by-read pass. Each piece must carry the time of its first read, and a piece is shorter than max only when an event or the end follows it. A benchmark comparing read-by-read playback with the playback source at speed 0 would show the gain.